Parts of the ledger entries code and its tests do not match the project's formatting style. Many lines run past the column width the rest of the code keeps to, short functions are squeezed onto one line, and switch cases put the label and the return on one line. Each file looks different and any formatter run produces noisy unrelated diffs. The wanted result is source that already matches the project's formatting rules, so later changes show only real edits. Behaviour must not change: same SQL, same error messages, same results.

Right now this source file writes small helpers like ehDigito, idValido, opcional and apagarLancamento as one-line functions. The throw statements in validarLancamento, validarMesDoFiltro and listarUltimosLancamentos build their messages on one long line. The SELECT texts in kSqlLancamentosDoMes and listarUltimosLancamentos are long string literals that run past the column limit we want. None of this is a logic problem. It just isn't what the formatter produces, so running it over the file gives changes that have nothing to do with the task at hand.

I want the file to look exactly the way the formatter leaves it, not to be tidied by hand. That means every one-line function body goes onto its own line inside braces, and long throw expressions break after a `+`, with the continuation lined up under the opening of the ErroRegra argument. The single-statement `if` in validarMesDoFiltro stays without braces, but its throw moves to the next line because it no longer fits. The initializer list passed to executar in inserirLancamento is reflowed so opcional(n.categoria_id) and opcional(n.conta_id) share the second line. I could do this with my own line breaks, but they would only get reflowed again on the next formatter run, so I let the tool's rules decide.

The one place that needs care is the SQL. The formatter splits a long string literal into adjacent literals, and C++ joins those at compile time. So the query text stays the same only if the split keeps every space. In kSqlLancamentosDoMes the break comes after "l.nota " and the next piece starts with "AS nota, ". In listarUltimosLancamentos it comes after "l.data AS data, " and the next piece is "l.nota AS nota, ". Joined back, both give the same characters as today. I check each split for a trailing or leading space so that no tokens merge, like "l.notaAS". The error messages are split the same way, at the `+` between to_string and the literal ". Deve ser inteiro positivo." or ". Deve ser inteiro entre 1 e 100.", so their text does not change either.

This same style applies to the files around this one. In the tests for lancamentos, the casos table gets its long message strings wrapped onto a second line, and the SELECT in InsereSoAsColunasDadasComNulosNosAusentes is split the same careful way. In the header, the comment on validarMesDoFiltro wraps. In the category tests, long EXPECT_EQ calls and table rows are wrapped, and trailing comments are realigned. In the other source file, ehCentavos is expanded, and in codigoDaSituacao and codigoDoTom each case label gets its return on its own line. Doing all of these together is the point, since a partly formatted tree keeps producing noise. Other files probably need the same treatment and still need a look.

Edge cases here are about meaning, not layout. A split string literal must not drop or add whitespace. A `+` chain must keep its order. The bounds inside idValido, validarMesDoFiltro and the limite check must be copied exactly, `>= 1`, `<= kMaiorInteiroSeguro`, `< 1 || > 12` and `< 1 || > 100`, and must not be edited while being reflowed.

Since behaviour must stay the same, the existing tests are the check. EntradaInvalidaFalhaNaOrdemDasChecagensENaoGravaNada compares exact message text, including the categoria_id and conta_id ones that get wrapped. InsereSoAsColunasDadasComNulosNosAusentes reads the row back through a reformatted query. Both should pass without change to what they expect. A run of the formatter in check mode should then report no differences for these files.